The playback CPU benchmark compares the play library against ffmpeg. That comparison is lopsided. The ffmpeg runs write to the null muxer, so they only decode. The play library also converts every picture to 32-bit RGB for the window. We need an ffmpeg reference that pays for the same conversion, so the numbers measure like against like.

A second problem: when a keep folder is given, the benchmark does not create it if it is missing, and the run cannot write its recording there. A missing folder should be created, and a real failure should be reported clearly.

Today the ffmpeg lambda builds the argument list from the input file, an optional "-threads 1", and then "-f null -". Written that way, ffmpeg decodes and throws the frames away, with no pixel-format conversion. The play library's "--play" run decodes, converts to RGB and paints, and even its "--no-window" run still converts. The table therefore sets decode-only ffmpeg beside decode-plus-convert play. A reader cannot tell how much of the gap is conversion and how much is real overhead.

I want a fourth ffmpeg row that adds "-pix_fmt bgra" before "-f null -". The conversion only happens if the output format is forced, so ffmpeg then does the YUV-to-BGRA step a window needs. The flag is an output option, so it must come after "-i file" and before the output. For that reason I split the single insert into three: the input, the optional pix_fmt, then "-f null -".

I give the lambda a third parameter that defaults to false. The existing three calls stay unchanged that way, and only the new row passes true. It runs single-threaded, because the useful reference is "-threads 1". That row is already the baseline for the play library, which does its decoding single-threaded on this stream. I also extend the header comment so the reported rows are still documented, and explain why plain "-f null" converts nothing.

The runs are indexed by the enum, so the new kFfmpegRgb has to sit in the same position as its row in the runs vector. That means after kFfmpegStart and before kShow. Everything after it shifts by one. Any later code that refers to runs by these enum names keeps working. Code that uses raw indices would need checking, and I should look over the reporting section for that.

For the keep folder, I create it with mkdir(0755) only when keep is non-empty. EEXIST counts as success, and any other errno prints "cannot create" and exits with 1. I do this before Record so the recording has somewhere to go. That needs sys/stat.h and cerrno. Only one level is created, which is enough for the usual use; a missing parent still fails, with a clear message.

To test, I run once with a fresh keep path and once with an existing one, and both should succeed. The new row's CPU time should be no lower than plain "ffmpeg -threads 1", and it should land near the no-window play figure.